Key material that the store reads from disk, or creates and writes there, currently passes around in plain byte vectors. It is not reliably cleared from memory when those buffers are dropped, grown or left behind on an error path. Every buffer that holds such a key should be wiped when it is released.

Today `private_file::read` returns a plain `Bytes` vector that grows by repeated inserts, so reallocation can leave earlier copies behind uncleared. The 4096-byte stack chunk is also never zeroed. `SecureEnclaveStore::userKey`, `pendingKey` and `readOrCreateKey` hand those vectors on as `store_crypto::Bytes`, and `unwrapProtected` keeps its key in a plain `Bytes` local. One caller clears the buffer with manual `memzero` calls, which is easy to miss on some path. I'll make `read` return `WipedBytes` and reserve `st_size` up front so growth rarely reallocates. It will also zero the chunk before returning, which means a read error has to break out of the loop instead of returning early.

Changing the types in the store is better than adding more manual `memzero` calls, because the wipe then follows the buffer everywhere. The freshly created blob gets copied into `WipedBytes`. The original `blob` may still need a look, since it is probably not wiped itself. The caller that now gets `WipedBytes` can drop its manual `memzero`. A test should check that `read` still returns the correct bytes and errno, and that the key round-trips through `readOrCreateKey`, including the EEXIST race path.